Reading a game list gets badly slow on large input. A truncated list with many open tags can take over a minute before it reports anything. Lists should be read in time that grows only with their length, whether they are well-formed or cut short. A million-entry list should load well inside the test time limit, and broken input should fail quickly with a clear line-numbered reason.

The current list reader, behind ReadListRomNames, searches the rest of the text at each tag it meets. On well-formed input that is tolerable. On input cut short after many open "<game " tags, every search runs to the end of the text without finding a close, so the total work grows with the square of the length. That is why a million such tags take over a minute. Patching the search to give up early would only move the problem. I would rather read the list with one real XML parse and one walk of the resulting tree, so the cost is linear whatever the input holds. This probably means leaning on a parser library, in the same way the playlist reader is moving to a library JSON value with is_object, contains and find.

The problem string must keep the "it is not XML:" prefix followed by the parser's line and reason. The existing hand-written-list test still has to pass unchanged, so names must come out as the front ends read them. The new test builds a million elements in both forms. It pins that the broken list gives no names and exactly "it is not XML: line 1, error parsing start element tag". It also pins that the whole list gives an empty problem, exactly 1,000,000 names, and "g999999" last. Both cases have to finish within the two minutes ctest allows.